The legacy .xls corpus that this harness feeds to the parser covers files from two other programs, booleans, dates, times and some damaged shapes. It has nothing that stores long texts the way LibreOffice writes its string list, and it lacks padded records, kind-0 records and report writers' sheets. Those inputs are never exercised, so regressions on real-world files could go unnoticed. The corpus should include them.

Today main builds the legacy list from cards.xls, books.xls, books-error.xls and legacySeed(), then appends legacy::shapes(). The fixtures guard checks that neither the xlsx parts nor any of these byte arrays are empty, and otherwise prints "fixtures missing in" plus the path. No input has LibreOffice's list of long texts, which probably spans continuation records. I add a long-texts.xls fixture read from the same TOMEVALE_FIXTURES directory, placed before legacySeed(). A real file from the writer gives a truer layout than one I would assemble by hand.

Because the fixture goes into the same list, the existing isEmpty check covers it, and a missing file fails loudly rather than quietly shrinking coverage. The padded, kind-0 and report-writer shapes probably come from legacy::shapes(), which still needs a look and may need extending in that file. I also rewrite the comment above the list so it names the new fixture and these shapes. A test should show that the long texts come back whole and the odd records are accepted.